Three gaps in the main window need closing. After a handheld file is imported, picking another signal for a monitor plot loses the record's pressure from the plot that should show it. At start with no serial port open, the status bar is blank; it should say no port is open and how to choose one. And a device that only echoes is not reported at the start handshake the way Search reports it.

Today ImportHandheldFile loads the record into a local TZRMobSavedRecord, draws it and drops it. When the user later chooses a signal for a monitor plot, nothing is left to redraw, so the held pressure cannot move to its plot. I'll keep the record in a member, FShownRecord, a unique_ptr so the header only needs a forward declaration of TZRMobSavedRecord. I'll assign it only after a successful load, so a failed import leaves the shown record alone. The drawing moves into ShowHandheldRecord, which starts from cleared plots and statistics, so calling it again is harmless. The signal-selection handler still has to call it, and closing the file has to reset the member; both need a look.

For the status bar, ShowFileStatus should also cover the case with no file open and no port open. The constructor calls it right after actnInitFromIni so the message appears at once. The test should pin that text at start. It should also check that a port that fails to open leaves the text and a port that opens clears it. ReadDeviceIdentity will return whether the version came. The handshake can then probably treat an echoing device as unreadable rather than as an analyzer, matching Search's "Something answers on …" message. A pty echo test should compare both messages and check that no connection is reported.